Once Begin is pressed in the form download window, the user cannot stop it. Cancel disappears, and closing or Escape is refused until every file has come, even from a slow or stalled server. Cancel should stay offered during the download. Cancel, the close picture or Escape should end the download at once, leave any older copy of the file whole, and close the window without a message. While a file of unknown size arrives, the progress bar should show activity instead of sitting still.

Today cmbValidate_Click sets m_busy, hides Begin and Cancel with their labels, and runs the download through the m_seams.download seam synchronously. reject() simply ignores the close while m_busy is set. Nothing can reach the running requests, so the only fix is to give the window a WebRequests of its own. I reset it before each run, hand it to the download seam, and have reject() cancel it while busy. That means the Seams signature changes, and its callers and test seams need updating. The sign-on window gets the same treatment. Cancel and its label stay visible. After the seam returns, if the requests were cancelled, I skip the report and the library question. I clear update mode (pnUpdates back to 0, as a normal update-mode finish probably does), drop m_busy, and reject quietly. I also add a sizeUnknown override that turns on activity on the progress bar, and progressed or the finish turns it off again.

Whether the older copy survives a cancelled write depends on the installer, which needs a look. A test should stall a slow server on one file and click lblCancel mid-download. It should check that Cancel was visible and the bar showed activity, that the window closed within a second with no message, that the older form is unchanged, and that the next file was never requested.